Opening a JPEG file today can hang on a named pipe while it waits for a writer. A picture or file that exceeds the size limits quietly comes back as an empty image, so the user sees it treated like a damaged file and is not told why. Loading should refuse a pipe at once, as not a valid image file. A picture or file over the limits should give a clear Dutch message saying it is too large, with its dimensions or the byte limit. The JPEG loader tests should pin this down.

Right now loadJpegFile opens the file with QFile, so a FIFO blocks in open until something opens it for writing. When file.size() is over MaxJpegFileSize it returns an empty QImage, and when decodeInto finds width times height above options.maxPixels it also returns an empty image. The caller then gets the same null result it gets for a broken file such as tekst.jpg, and cannot tell the two apart.

I plan to read the bytes through the shared readPlainFile helper. It takes a byte limit, a "not a valid image file" text and a too-large text from tooLargeFileText, so a pipe and an oversized file each get the project's usual FileError wording. For the pixel limit, decodeInto records the refused size, clamped to INT_MAX, because JDIMENSION is unsigned. decode passes that size out through an optional pointer. loadJpegFile then throws tooLargePictureError with the file name and dimensions. The in-memory decode paths still return a null image, as before. I am changing only the file entry point, not decodeJpeg's contract.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It checks that loading the pipe returns right away with "pijp.jpg: geen geldig beeldbestand". It sets maxPixels one below 64×48 on krater.jpg and expects the message naming "64 bij 48 beeldpunten". It resizes a sparse file to one byte past 256 MB and expects "meer dan 256 MB". This pins each limit at its boundary and checks the exact wording, not just that something was thrown.